Searching a large CP932 text is slow in two cases. Literal needles go through plain memchr/memmem, which falls over on common lead bytes. A pattern that is only a repeat of a digit tag is walked byte by byte. Replace-all on long texts also lets the matcher's memo table keep growing. Searches and replace-all should stay fast on big files, with the same results.

Right now MatchSession::FindAligned takes a string_view. It calls memchr for one-byte needles and memmem for longer ones, then rejects any hit that does not begin and end on a character boundary. That means every Matcher cache search pays for a generic scan that knows nothing about byte frequencies in Japanese text. I want a finder object that gets built once per needle in Matcher::Begin and picks its anchor bytes by how rare they are. Those frequencies come from the compare text, so the session should sample them lazily in Counts(), hold the result in a unique_ptr, and share it among all finders. I'll keep the string_view overload so existing callers still work. It can just build a temporary finder.

Digit handling also belongs in the session: DigitLengthAt moves out of Matcher, and FindDigit uses SSE2 to look for ASCII digits and 0x82 followed by 0x4F–0x58. Each block reads one byte past its last start, so it has to stop when fewer than 17 bytes remain, and the scalar loop finishes the tail. Tests should cover a 0x82 trail byte that is misaligned, a digit at the very last byte, and text shorter than 17 bytes.